When a job's package file is replaced on disk during a session, for example by a newer build downloaded from the server, closing the job and starting it again still runs the old build. The loader keeps package code mapped after unload, and opening the same path again returns that old code. Users therefore don't get the new build until they restart the client. The wanted behaviour is this: a job already open keeps the code it started with, and the next start after the file changes runs the new build. No extra files should be left behind in the package folder.

Today LoadPackage works out the path, sets LoadingPackage, and calls dlopen on that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, dlclose in UnloadPackage never really drops the object, and that is on purpose: the toolkit holds type info and static text from packages past the life of their objects. The trouble is that the system loader finds already-loaded objects by name. A second dlopen of the same path returns the old mapping, even after the download has put a new file under that path by writing it elsewhere and renaming it. So the next start of the job runs the stale build.

Whatever fix I choose must keep RTLD_NODELETE. Dropping it would let pointers into the old code dangle. The way out is to give dlopen a name it hasn't seen when the file is really new. First I need to tell whether it is new. Path, size and mtime could all match across a rename-replace, so I'll stat the file and keep device, inode, size and the nanosecond mtime together as its identity. I'll keep a map from absolute path to the identity last loaded and the name it was loaded under. If the identity matches, I reuse that name so dlopen gives back the same handle, and the per-handle load count goes on working. If it differs, I make a private alias beside the file: a hidden name made from the file name, the pid and a running counter. I hard-link it where I can and fall back to a copy. Then I dlopen the alias and delete the alias right away. The mapping holds the contents, so the folder is left with only the package, which the test checks with a listing that includes hidden files.

Edge cases. On the first load there is no entry, so the plain path is used, as now. If stat fails, I fall back to the plain path and record nothing. If neither link nor copy works, I throw EPackageError rather than quietly loading the old build. I remove any leftover alias before linking. The counter makes every new build get a fresh name, so a build that comes back after several replacements is still loaded anew. The map is updated only after dlopen succeeds, so a failed load doesn't leave a stale record pointing at code that never loaded. I move the LoadingPackage flag so it is set just around dlopen, after the alias work that can throw, so a throw there can't leave it stuck.

UnloadPackage currently re-encodes the stored Path, probably to look the object up again by name. With aliases, the name the loader knows may be the alias and not the path. So LoadedPackage gains a LoadedAs field, filled in at load time, and UnloadPackage uses that instead. The path key is absolute, so relative and program-folder names map to the same file.

The old build stays mapped once the new one is loaded under the alias. Its classes live under the old handle and are already forgotten at unload. A job still open keeps its own form and code, and that is the behaviour we want.

The test should publish edition 1, run it, then replace the file on the server and refresh. Running again while the form is open must return the same form, still edition 1. After the job is closed and the unload signal fires, the next run must show edition 2, the client folder must hold only the package, and a further close-and-run cycle must stay on edition 2, which exercises the reuse of the recorded name. A second test should check that a failed refresh leaves no stale record behind.